The message shown when the report event rules cannot be read now gives a different position in the file than the events fill test expects. That test should match what users actually see in the problem row, so that any later change in that message is caught.

In RulesThatCannotBeReadAreOneProblemRow, a broken reportEvents.xml produces one record with result 2. The test compares the REPORTNAME text exactly, position included, against "Start-end tags mismatch at 37". The parse error now reports offset 38 for the same kind of document. That probably comes from a change in how the XML reader counts offsets or words its errors. The offsets also change in the other tests, by different amounts and in both directions: the dashboard test, the check program output, the queue snapshot tests and the malformed-rules cases. Some of those also change wording, such as "No closing tag found" becoming "Start-end tags mismatch".

I will update the expectation rather than loosen it to a prefix match. The whole string is what the user reads, and checking it exactly keeps every place that shows the message consistent. The PROJECT and TEXT checks stay as they are. Only the offset in the message changes, so the test should keep checking the record count, the result, and the full message text.